The clock plan type mixes stored data with the column-by-column text encoding used for the deskclock table. Callers reach plan settings through accessor methods, and the deskclock row helpers use snake_case names unlike the rest of the code. We want the plan to be plain data read directly, with the row encoding kept out of the plan type and the helper names matching the project's camelCase style. This should keep the plan model simpler to use and change without affecting how plans are stored or read.

The plan menu builds its SELECT from deskclock_select_list() and turns the row into a plan with read_deskclock_plan(). selectPlan calls m_module.clock_plan.overtimeAction() and computes the current-row position as lastIndex + 10 when the action is below 2, otherwise index + 1. Once the plan becomes plain data, overtimeAction is a member rather than a method. It is probably an enum now, so comparing it with 2 needs an explicit int conversion. The helpers take their camelCase names, deskclockSelectList and readDeskclockPlan. I keep the threshold, the arithmetic and the query text unchanged so that the value written to currentrow stays the same.

Elsewhere the same rename reaches the plan table save/read code, the display window, the menu host, the run commands and the test fixture. Field iteration and per-field text handling move to a separate codec that is called with the plan. A test should round-trip a saved plan through the table. It should also check that selecting a plan still writes currentrow as lastIndex + 10 for overtime actions below 2 and index + 1 otherwise.